A bad value in the stored settings can be met by every window at once: every time field may be empty, or one bad hold time may be mapped onto all eight outputs. The user then gets a stack of error boxes, up to nine, and they come back on later ticks. The user should be told once, with no second box opened while the first waits, and not told again for the same bad text.

Each ErrorRoutine guards its own bad-entry message with m_showing and m_lastShown. That stops one routine from repeating itself, but the nine routines do not know about each other. When the re-read brings the same bad stored text back into every window on every tick, each routine opens its own modal. While one modal waits, other windows keep ticking, so more boxes stack up. The fix is to share the state. One flag, g_boxOpen, means any open bad-entry box makes other handlers return and try again at their next tick. A per-routine map, g_told, holds the description each routine last failed with; if any routine has already told that description, the new one records it and stays quiet. A routine's entry clears when one of its handlers ends without a failure while it is not showing a box, and the destructor removes it so a dead routine's text cannot keep others silent. A single global "last shown" string would be simpler, but then two windows with different bad texts would keep overwriting it and repeat their messages.

The test writes settings with Auto mode on all eight outputs. It then sets either every Time-format field empty, or INP3TIME to "abc" with input 3's hold mapped to all eight outputs. It runs ticks, including ticks while the box is open through RecordingMessenger's whileOpen, and expects exactly one modal. The test needs store/schema.h for modeField, mappingField, settingsFields and fieldFormat.